Icons loaded into a drawing bitmap with `draw.N.load` have no test of how they are actually painted. Painting is moving out of the engine into a module loaded at run time, so this script-visible behaviour needs a pin. A 32-bit icon with an alpha channel should blend onto what is already there. Opaque pixels replace, clear pixels leave the background, and half-covering pixels mix. A requested size other than the icon's own should scale the icon. An icon placed past the bitmap's edge should grow the bitmap instead of being clipped.

Canvas currently paints straight into the bitmap's rows through Qt, and that painting is being taken out of the engine. After the move, Canvas asks a painter, either its own or the shared one from PainterModule, and it paints nothing when there is none. The Canvas-level tests already cover the missing-painter case and pictures whose pixel count does not match their claimed size. What is still missing is a script-level check that icon loading through the real module gives the same pictures as before. That check belongs with the DrawFamily tests, which drive `draw.-1.*` through ScriptHarness.

I want an icon whose every pixel I know, so I will build the file by hand rather than ship a binary fixture. The helper `two_by_two_icon` writes a one-entry directory for a 2 x 2, 32-bit image. It then writes a 40-byte info header whose height is doubled for the mask, the pixel rows bottom row first, and an all-zero AND mask of 8 bytes. With the mask showing every pixel, only alpha decides coverage. I take the four pixels top row first as words and emit their bytes high to low, so each word reads as blue, green, red, alpha. That gives opaque red, fully clear, opaque blue, and green at alpha 0x80.

The test first fills a 4 x 4 white rectangle, then loads the icon at (1,1) with size 2 x 2. The load call returns "2", and the width stays 4. Because getpixel reports colours with red in the low byte, red reads 255 and blue reads 16711680. The clear pixel must leave white, 16777215. The half green pixel should keep its green byte at 255, while red and blue land near 127. I allow a tolerance of 2 there, since rounding in the blend may differ by a step. Pixel (0,0), outside the icon, stays white, which shows the load left that pixel outside its target cell alone.

The second load places the icon at (4,0) with size 6 x 6. That exceeds the 4-wide bitmap, so it must grow the bitmap to 10 by 6, and the call returns "6". The scaled copy's top-left pixel at (4,0) should still be opaque red. I check only that corner because interior pixels of a scaled image depend on the scaling filter, and I do not want to pin that.

Nothing else in this file has to change. The test relies on the shared painter module being found beside the test programs. The PainterModule test already asserts that it is, and the install tests now expect the module in the installed tree. If the module were missing, every pixel check here would fail loudly rather than pass by accident, since nothing would be painted.